Handles in the emulated protocol database need a guarantee that is not pinned down today. Once a handle loses its last protocol, it must stay refused from then on. HandleProtocol must not find anything on it, and installing onto it must return EFI_INVALID_PARAMETER. No handle created later may ever get the same value, however many handles come and go. The handles still alive must keep listing in installation order. Drivers and tests that hold stale handles must not quietly end up talking to an unrelated newcomer.

When RemoveEntry empties a record's protocol list, it sets Live to false and clears Signature. The record then stays in mHandles. So the stale handle is refused only through those flags. A dead record probably still sits among the live ones that Handles() reports, and that count feeds the setup-entry resource checks. Nothing currently tests that a later install cannot get the same address. If anything ever frees or recycles such records, a stale handle could point at a fresh, valid handle.

I plan to move the dead record out of mHandles into a separate mDeadHandles list when its last protocol goes. Its memory stays owned and is never handed out again, and the live list holds only live handles in their original order. Clearing the flags alone does not keep the address from being reused. Freeing the record outright is worse, because the allocator could return the same address for the next handle. Keeping the dead records costs a little memory, which is acceptable in an emulator. The events and HII notify tests follow the same pattern, so the protocol side should match. Any code that searches mHandles by pointer still needs a look, to make sure a dead record is still recognised as dead rather than unknown.

The test installs gAlpha on First and Dead, then uninstalls Dead's. Then, 64 times, it installs and removes gBeta on a new handle and expects that handle to differ from Dead. Finally it installs gAlpha on Last. It checks that HandleProtocol on Dead fails and that installing gBeta onto Dead gives EFI_INVALID_PARAMETER. HandlesWith(gAlpha) must be exactly First then Last, and HandlesWith(gBeta) must be empty.